Several windows delete many selected list rows one at a time, and each repeats its own highest-index-first loop, with a comment, so the remaining indices stay valid. Every caller should get correct multi-row deletion from one shared place instead of re-implementing the ordering.

Right now this file has a local helper, delete_rows, that walks an ascending vector backwards and calls ui::ListView::delete_row on each index. process_orders and undo_purchase_records both use it. The client-numbering window does the same thing another way: it sorts rows descending with std::greater and loops. The song deletion loop goes from the last row to the first and deletes inline. That is three copies of one subtle rule, and each copy depends on its caller's ordering assumption. The helper here, for example, quietly requires ascending input.

I want ListView itself to own a delete_rows that accepts a vector of indices and does the ordering internally. Sorting inside the method probably makes it indifferent to input order, and it may need to tolerate duplicates; I still need to check that. Then the local helper goes away, and so do the `<algorithm>` and `<functional>` includes in the client-numbering window. The song deletion collects the rows that still match their title into a vector and deletes them in one call. Tests should cover unsorted input, an empty vector, and the last row.